Today, when the server's reply to "order/order_detail" has a total that is not a plain amount, the whole order reads as unread. Its lines, status, note and points are lost too. The order should still read, with its total told as none, because the other fields matter to the caller.

At present `ReadOrder::total` is a plain `base::Cents` that defaults to 0. `readOrderOf` returns nullopt unless the total is an amount. As a result, a reply whose total is odd or missing hides a status "y" order with good lines. That order then cannot be matched or told about. I want the total to be `std::optional<base::Cents>`, following the pattern already used for `note` and `points`. A total that is no plain amount then reads as none, and the rest of the order reads as before. A default of 0 would be wrong, because 0 is a real amount and callers could act on it.

Callers that read `total` now have to handle the none case. A found order now carries the whole `ReadOrder` instead of its own total and status. The session code that compares amounts needs a look, so that it treats a missing total as unknown and not as a match.

Tests should pin down three things:
- A detail with a string or null total still yields its lines and status, with the total as none.
- A numeric total still reads exactly as before.
- Status other than "y", or a bad lines list, still gives nullopt.